Qt's id-based lookup (qtTrId) does not resolve our localization keys today, so any text that goes through Qt's translation machinery shows raw ids. The bundle's strings should also answer qtTrId. Installing them twice should be harmless, and unknown ids should still come back as the id itself.

The bundle already serves its own lookups. A test shows that localizedString returns the key itself when the key has no text. Qt's id-based lookup knows nothing of these strings, though, so qtTrId falls back to the bare id. I want the bundle to be able to install its translations into Qt and report success as a boolean. Calling it a second time should also return true, because startup code or tests may install more than once. So I'll probably guard or replace any earlier install rather than stack translators.

Through qtTrId, the text must match exactly what localizedString gives for the same key, allSet being the check. A missing key must echo back unchanged, just as the bundle's own lookup does. The string() escape handling in the key-file parser now also unescapes `\;` and keeps other backslashes, and those values feed these lookups. The test pins three things: both installs succeed, "all_set" matches, and "no_such_key" returns as "no_such_key".